Multi-line text boxes in dialogs don't behave like single-line ones. A length limit such as the 250-character image description is only enforced when OK is pressed, so typing and pasting run past it. Tab inserts a tab instead of moving focus to the next control. Read-only edit boxes may also not look read-only. Typing and pasting should stop at the limit, Tab should move focus, and both edit kinds should show the read-only look.

Today Dialog::addMultiLineEdit builds a bare QPlainTextEdit. That widget has no maximum length, and it takes Tab as text. DataExchange::text only calls setMaxLength when the control is a QLineEdit, so the maxChars of a multi-line field never reaches the widget. The user finds out only when OK shows the max-chars warning. I'll create a MultiLineEdit subclass in its place. It keeps the QPlainTextEdit return type, so callers and controlAs<QPlainTextEdit> still work. The subclass has setMaxLength, refuses keys and cuts pastes to the room left, and passes Tab on as a focus change. DataExchange then needs a second branch that hands maxChars to it. I'm also hooking both edit kinds to followReadOnlyLook so read-only fields show it.

Edge cases. A new line counts as one character. A paste over a selection should count the freed selection as room. Text set by the program through setItemText must stay whole, so the OK check can still refuse it with the framework message. Tests should pin all of this down with the description field. Typing past 248 characters stops at 250, and Enter is refused when full. Pasting over two selected characters keeps only what fits. 260 characters set by the program are kept. Tab moves focus to OK and leaves the text unchanged.